In the detail statistics window, the 设置 toolbar button does nothing. It is always disabled because the window never opens the report designer. So nobody can adjust the print templates from there, even users who hold the report-design right. The button should work the way 打印 does. It should offer the window's reports, open the designer on the chosen template with the same datasets that printing binds, and respect the current filter values. It should show only to super users or to holders of the report-design right. That way, templates can be fixed where they are used.

Right now DetailStatWindow::buildToolbar adds a plain 设置 action and disables it. A comment there says templates are designed elsewhere. The print side already goes through a helper, WindowReportPrinter, which builds a button with a per-report menu via addButton and binds a list statement, plus an optional detail statement, into a ReportJob. That helper is becoming a broader command object that can also open the designer, so the print include and the type names here have to move to WindowReportCommands. The event manager window is getting the same 设置 button. I want the two windows to behave the same way.

I'll build 设置 with the same addButton call and the same reports list. That gives one entry per DetailStatKind::Print for free, just as 打印 has. The alternative is to keep a single action and pick the first report, but then the other templates could never be reached. Visibility comes from the session and the services: super users, or a check of hasRight against RightCode::ReportDesign given as a number. This window has no updateCommands-style allowed() helper like the event manager, so I'll compute it once when the toolbar is built.

The new design(int) slot guards against a missing or hidden action and against an index outside the range of m_kind.prints. That way a direct call by a user without the right does nothing. It binds a fresh DetailStatQuery built from values() and operatorDept and ordered, not m_statement. So the designer sees the rows of the filters as they are set now, even before any query has run. The detail statement is added only when the kind has detail. A showDesigner hook, like showPreview, lets tests catch the call instead of opening the real ReportDesigner.

A test should set a filter, trigger 设置, and check three things: the template name, the number of bindings (two when the kind has detail, the second named frxDD), and that the bound statement counts the filtered rows. It should then change the filter, pick the second menu entry, and check that the other template comes through with one binding and a new count. Last, it should sign in a user without the right and check that the button is hidden.